The paint-memory test and the junk-view benchmark each build the same scan result by hand: one "~/.cache" group filled with many small items. The two copies have already drifted apart in title language and fake path. I want one shared way to build that group, so both tools stay in step and any future fixture change is made only once.

Today the paint-memory test has a local manyItems() that builds a JunkGroup with id "dotcache", an English title, detail "~/.cache", the "terminal" symbol, and `items` entries named "entry-N". Each entry sits under /nowhere/.cache/ with size 4096 + i and the flag true. The benchmark has nearly the same function, but it uses its own groupId, a Portuguese title, a /nonexistent/.cache/ prefix, and returns a list. Neither test cares about those differences. The duplication is the problem.

I will move the builder into a shared tests/support header, which I will call ManyJunkItems. It gets a function, ManyJunkItems::group, that takes the id and the item count, since those are the two values the callers actually vary. The test will pass "dotcache" and its `items` count. The benchmark will wrap the returned group in a list itself. The bench already includes from bench/support, so including from tests/support should work, but the build setup still needs a look to confirm the header is reachable from the bench target. The test's assertion stays as it is: painting a long card must stay within the window's memory budget. The shared group just needs to keep items small and numerous.